When a library pair with a long name is plotted, such as "Benzene-Cyclohexane (ChemSep)", each panel heading on the diagram window runs as a single line past the edge of its panel on a small window and becomes hard to read. Long headings should wrap onto a second line before their condition, for example the pressure, and stay within their panels. Short headings should not change.

Right now add_panel builds each panel's QCPTextElement from the title string exactly as it is passed in. A title made of a pair name, the diagram kind and the condition in parentheses is one long line, so on a narrow window it runs past its column. I want to wrap only long titles, just before their last " (". I take the last one because the pair name can hold its own parenthesis, as "(ChemSep)" does, and the condition always comes last. I'll use a fixed character threshold rather than measuring font metrics against the live panel width. That keeps the heading stable when the window is resized, and a test can check it exactly. If a title has no " (" or is short, it stays as it is.

The test in the compound-mixture GUI suite should find the QCustomPlot, collect every QCPTextElement in plotLayout, and check that both the X-Y and T-X-Y headings read as the name, a newline, and then "(760.0 mmHg)". It should first confirm that the pressure entry is set to 760, so the expected strings are correct.